ioncorr should accept a Compact RINEX (Hatanaka-compressed) observation file as its observation input, just as it accepts the plain RINEX file. Today such a file is probably not recognised as observations, or it is not handled the same way as its plain twin. Given the same IONEX, navigation file and options, both inputs should give the same corrected output. Only header lines naming the input, its decoder and the run time may differ. Users should not have to decompress stations' .d files first.

ioncorr sorts its positional inputs into IONEX, observation and navigation files and then writes a corrected observation file. A compact file such as crinex1/aopr0010.17d is the same data as obs-rinex2/aopr0010.17o, so it should go down the observation path and decode to identical records. I still need to check how the input kind is decided today. If it is decided by file extension or by the first header line, a file that opens with the CRINEX version line probably falls through as unknown, or it never reaches the decompressing reader. The fix belongs in that classification and reading step, and the writer should not change. Adding a decompress step inside ioncorr alone would duplicate the reader's work. It would also drift from how the other tools read observation files.

The test should pin down line-by-line equality of the output, not only a zero exit status. I will run ioncorr twice with -1 -2, the IONEX file, the observation file, the nav file and -o. Then I compare the lines after dropping only the ones that legitimately differ. Those are PGM / RUN BY / DATE, the "ioncorr by kavro" comment, the "  rinex obs: 0, " input-naming comment and the "CRINEX software:" line. It also needs a floor of more than 20 lines, so that two empty or truncated outputs cannot compare equal. Each input is guarded by KAVRO_REQUIRE_DATA, so missing test data skips the test and does not fail it.